When a server's header and trailer lines pass kMaxHeaderBytes, the transfer is cut short, but the request often does not report that as the cause. A transfer that lands exactly on the bound and then fails for another reason can be blamed on the headers instead. The log should name the header bound exactly when it ended the transfer, and only then.

Today CountHeader turns away a line when its size is more than what is left under kMaxHeaderBytes, and it returns 0 without touching the counter. So when the running total is below the bound and one line would push it over, the count stays under kMaxHeaderBytes. HttpRequest::Perform tests m_header_bytes >= kMaxHeaderBytes, so it misses that case and takes another branch. The reverse also goes wrong. A line that exactly fills the remaining room is accepted, so the count can legitimately equal kMaxHeaderBytes. A later CURLE_WRITE_ERROR from the sink would then be logged as a header overrun.

I will have the counter record the overrun itself: on rejection it is set to kMaxHeaderBytes + 1, a value that counting alone can never reach, and the check becomes strictly greater. I prefer this to deriving the cause from the remaining room, because only the callback knows that it refused a line. The comment on ConfigureCurlHandle needs to state this contract, since callers read the counter. A test should cover a line crossing the bound from below, which must log the warning, and headers that exactly fill the bound followed by a sink error, which must not.